Command arguments that repeat a key are refused with a bare "duplicate field `key`" message that does not say which argument or command was at fault. Other argument errors name both, so this one should too. Big replies must also be built as full in-memory JSON trees before they are written out, which costs time and memory. A reply that is already JSON text should pass through the command layer as it is. Finally, whole-number floats are written with printf, so a system locale that uses a decimal comma can corrupt the JSON output.

Today `parse_json` keeps a stack of key sets and pushes one per object in the parse callback. When a key repeats it remembers only the key's name, and after parsing it fails with "duplicate field `k`". The caller gets that string and nothing more. The command layer probably parses argument text with the strict reader, so a repeated key never reaches `check_args`. It cannot become the usual "invalid args `key` for command `name`: …" message, because the command name and the top-level argument that contains the repetition are lost by then. I want the parser to report where the repetition sits and leave the refusing to the caller.

So I'm moving the parse into an internal routine that takes an optional out-slot for the first repeated key. The frame stack covers arrays as well as objects. Each object frame records its key set and the key being read, and array frames carry no key. That lets me build the path of keys from the top down to the object holding the duplicate, with array elements adding nothing. The strict `parse_json(text, bool)` stays a thin wrapper that fails with the same "duplicate field `key`" text, built by one helper so the wording lives in a single place. The new overload parses leniently, where the last value wins, and fills the optional. The BOM refusal and the exception-to-error mapping stay as they are. When no tracking is asked for, the callback returns immediately. On the command side, `read_call_args` will use the new overload, and `check_args` will report the first key in the path, or the key itself if the path is empty. The cancel mode in `dispatch` should check arguments as well, because otherwise a malformed cancel call would be silently accepted.

For big replies, I could add a second reply channel carrying strings, but every front end and `ReplyFn` would then need changing. Instead I'll wrap pre-written text in a Json object with a single key that starts with a control character, which no real record uses. The text is held as a list of string pieces moved in, not copied. `raw_json_pieces` recognises the shape, and `json_text` concatenates the pieces, or else dumps compactly with invalid UTF-8 replaced. This only works for a whole reply. Nested inside another value, the wrapper would be dumped as an object, and the header comment has to say so.

Producers of that text need writers that match `Json::dump` byte for byte. The string writer escapes `"`, `\`, and the short forms `\b \t \n \f \r`. Other bytes below 0x20 become `\u00xx` with lowercase hex. All other bytes are copied unchanged, so the input must already be valid UTF-8. I'll add a separate chars-only writer so a string can be assembled in pieces. The number writers use `to_chars` for the signed and unsigned 64-bit integers.

The locale problem is in `float_text`. `snprintf("%.1f")` follows the process locale, which the window toolkit sets from the system, so 3.0 can come out as "3,0". `to_chars` in fixed format with precision 1 ignores locale and gives the same "3.0" form. Non-integral values already go through the Json dump.

Tests should check the following. The strict parse error text is unchanged. The reported path skips arrays, for example a duplicate inside `{"a":[{"b":{"x":1,"x":2}}]}` reports the path a, b. Only the first repetition is kept. The lenient overload clears a previous value in the slot. The string and number writers agree with `dump` on control characters, quotes, backslashes and multibyte text. Raw values round-trip through `json_text`, and any ordinary value yields no pieces. `float_text` still prints a decimal point under a comma locale.